The search tab of the navigation panel is inert. The keyword box, the and/or and text-part radios, the variants checkbox, the result list and its paging controls are all laid out, but the search button and the text-part radios are disabled, and nothing reads the form or fills the list. Users cannot search the data set at all. The search should work from this tab: searching fills a summary and a paged result list, a chosen result opens the matching page, and the page box and previous/next buttons move through the result pages.

Today the panel window does everything itself. It opens the index in its constructor, keeps the page-file paths under the temp directory, and deletes those files in its destructor. It also holds a heap of loose state: match mode, scope radio, variants flag, hit counters, result file names, scope record and path, and current page and record. ShowPage writes windows.html and steers the reading view. The header comment says outright that the search behaviour, the result list and its paging are still to come. That is why the button and the text-part radios stay disabled.

Adding the search straight into this window would pile more state and rules onto a wxPanel, and the tests would only reach them by driving real controls. The reading commands of the main frame also need the current record and page. So I want the data set, the contents, the page files, the reading state, the search form's values and the result paging in one window-free object, CPanelModel. The panel keeps one instance as m_model, built from dataDir and tempDir. The panel's ShowPage simply forwards to the model. The dataDir member, the index, the contents and the other loose fields leave the window, and the destructor's file cleanup moves with them into the model.

The link to the reader becomes an IPageView pointer instead of CBookView. The model navigates through that interface, so it can be tested without the book view. The main frame still sets the pointer, but its type changes there too. The result list becomes a CSortListCtrl, since the rows need sorting.

What the window still owns is controls and their wiring. The radios and the checkbox turn into members so ExchangeOptions can copy them to and from the model's search form. RunSearch reads the form, searches, and fills a new summary static. CollectResults takes an optional contents-node range and returns the hit total for the paging. FillResultList, UpdatePagingControls, ShowPagingRow and GoToTypedPage handle the list pages. The new handlers cover text-part clicks, result selection, the page box losing focus (the typed page should count without Enter), and a char hook for keys. FocusTarget and MoveTreeSelection serve the frame: the first gives focus to the tree or the keyword box depending on the tab, the second moves through volumes the way the volume commands do and lets the selection handler run as for a click. Both new Bind calls need matching Unbinds in the destructor, because the controls may outlive the handlers.

Edge cases. The model must stay usable when the index fails to open. It reports that through the user notifier and must not throw. An empty tempDir means no page can be shown, and a failing ShowPage should tell the user only once. A typed page number that is out of range or not a number must not break the paging. A null range means every page. The text-part radios map in order to full text, main text and annotations.

Tests that poke panel fields now go through m_model, for example m_model.m_contents and m_model.m_search.m_nScopeRecord. The fixture should install a notifier that sends messages to message boxes and restore the old one in TearDown. Tests should pin down that choosing a book sets only the scope, that a search fills the summary and the first list page, that paging and typed pages land on the right page, and that picking a row shows its page in the view.